When writing the history copy stops partway through, for example because a file size limit is hit, the closing message says only that the lines are "kept in the history copy …, which is incomplete". It sounds as if every line was saved. The message should say that only part of the lines is kept and where. It should give the reason, and it should tell the user to read the instrument again if it still holds them.

Today historyText, when there is a historyCopy and a non-empty problem, returns "%1 kept in the history copy %2, which is incomplete: %3". Here %1 is `them` and %3 is the journal's sentence as it stands. "Kept in the history copy" is what a user remembers, and the word "incomplete" comes too late to undo that. The no-history branch already ends with "read the instrument again if it still holds them", and the incomplete case needs the same advice. I want the message to open with "only part of the %1 is kept, in the history copy %2". I fill %1 with linesText(lines), which probably gives something like "301 lines", rather than with `them`. The problem sentence already says how many lines made it, so I append it after a colon. I lowercase its first character so it reads as part of the same sentence, and I close with the advice to read again.

One edge case is lowering why[0]. That is only safe because this branch runs after problem.isEmpty() has been ruled out. The test under a file size limit should check the whole message text, including the path of the history copy. It should also check that stderr ends with the advice to read again, and pin the exit code as well.